Map objects and collection items still place their labels and catch effects with plain int32 additions. A damaged description can hold preview positions, label offsets or object places near the ends of the int32 range, and these sums can then overflow. That is undefined behaviour, and clang's sanitizer reports it. These positions should be held at the ends of the range, as pointer hot-point offsets already are, so that hostile or corrupt descriptions give predictable positions instead of undefined arithmetic.

Today TMapObject::LoadFromXml sets the label at mPreviewX + mLabelOffsetX and mPreviewY + mLabelOffsetY. Update does the same with TruncCoord of the mover's current position plus the label offset. TCollectionItemObject::OnClick passes TruncCoord(GetX()) + GetWidth() / 2 to StartCatchEffect, and does the same for Y. TruncCoord already clamps a float into the int32 range, and GetWidth and GetHeight are also moving to TruncCoord. Each operand is therefore a valid int32, but the sum of two of them can still overflow. Preview coordinates and offsets come from the XML, and mX or mWidth can hold anything a damaged description gives.

The helper for this already exists as OffsetCoord. It widens to int64 and clamps to INT32_MIN and INT32_MAX, and the hot-point code uses it. Its name and comment describe applying an offset to a value, while here I am adding two coordinates, such as a position and half a width. I am renaming it to AddCoord(a, b), with a comment about summing two whole coordinates. The existing callers in the hot-point code and in TGameSpace::HitTest must switch to the new name. I could instead cast to int64 inline at each call site, but that repeats the clamping logic, so one shared helper is better. The StartCatchEffect call also gets rewrapped.

Tests should pin AddCoord at both ends: INT32_MAX plus a positive value stays INT32_MAX, INT32_MIN plus a negative value stays INT32_MIN, and ordinary sums such as -7 + 3 come out exact. They should also cover GetWidth and GetHeight with huge and NaN sizes, so that the catch-effect path cannot overflow under the sanitizer.